When a request fails at the transport level, such as a refused connection, a time-out, an unknown host, a bad certificate or a dropped connection, the user currently sees an English message taken from a generic table ("The request timed out.", "An SSL error has occurred..."). The app speaks Chinese, so these messages should be short Chinese sentences that the user can act on. Curl's own code and wording, including its error buffer with the host, port and TLS reason, should still reach the log for diagnosis but never the user. A certificate the server presents and the client refuses should be reported separately from other TLS failures.

Right now a curl failure becomes an HttpError through HttpAnswer::transportError(curlCode, failingUrl). It sets a code and an English localizedDescription. For the untrusted-CA case the existing test expects HttpErrorSecureConnectionFailed and the long "An SSL error has occurred..." sentence. Curl's error buffer is never installed on the easy handle, so the specific reason, for example which address refused the connection, is lost. The only thing that reaches the log through fullDescription is domain, code, description and URL.

What I need is two audiences kept apart. localizedDescription becomes the text the user reads, one Chinese phrase per kind of failure. A new detail field on HttpError is for the log only, and fullDescription appends it in brackets. I'm putting curl's view into detail, formatted as "curl <code>: <curl_easy_strerror text>: <error buffer>", so it names the code, curl's generic wording and its specific message. To fill the buffer I set CURLOPT_ERRORBUFFER to a per-transfer char array, and finish passes it to transportError as a third argument.

I could put a Chinese string into every case of the curl switch. Instead I split it into two mappings. One maps a CURLcode to our HttpErrorCode. The other, failureText, maps our code to Chinese. With that split the non-curl failures (unsupported method, bad URL, answer too large, curl_easy_init failing) can go through the same HttpAnswer::failure(code, url, detail) helper and read the same way. The user text then depends only on our code and can't drift between call sites. The curl mapping groups codes by what the user can do about them. Certificate refusal (PEER_FAILED_VERIFICATION, issuer, cert status, pinned key) gets a new HttpErrorServerCertificateInvalid = -12. Other TLS setup failures stay SecureConnectionFailed. GOT_NOTHING, RECV/SEND errors, PARTIAL_FILE, weird replies and HTTP/2 errors all count as a lost connection. Anything unmapped falls to HttpErrorUnknown, whose text is "网络请求失败".

There are edge cases. The error buffer may be empty if curl never wrote to it, and the test for the real scenarios should insist it isn't. The detail must never leak into localizedDescription, which I want the test to assert directly. Non-transport errors such as the JSON parser's failures probably need to use the same split, so I still need to look at check() and its callers. Anything that compared against the old English strings, in UI or other tests, also still needs a look.

In this test file I'll add a table-driven test that calls HttpAnswer::transportError directly with a known curl code and a sample buffer message ("Failed to connect to 127.0.0.1 port 1"). It checks the mapped code, the exact Chinese text, that curl's strerror text is absent from the user text, the exact detail format, and that fullDescription contains both the user text and the detail. The rows cover refused, time-out, unknown host, certificate refused, handshake failure, three connection-lost variants, a malformed URL, and out-of-memory as the fallback. Those rows need curl.h and HttpAnswer.h included.

I'll also update the existing scripted-server test. Its expectations become the Chinese texts, and the untrusted-CA row moves to HttpErrorServerCertificateInvalid. Each row also carries the curl code I expect (OPERATION_TIMEDOUT for a stall, GOT_NOTHING for a drop, COULDNT_CONNECT for a closed port, PEER_FAILED_VERIFICATION for an untrusted CA). The detail must start with the "curl N: text: " prefix and be longer than it, which proves the error buffer made it through from a real transfer.